The `ktool strip` command prints a layout for a strip, but what it prints is not yet checked against mixed-script, right-to-left text. Take a line whose words come from different fonts, such as a Hebrew word set in a CJK family that has no Hebrew glyphs. For that line I need to confirm from the printed JSON which font drew each glyph (the chosen face or a fallback) and which direction the line runs. This matters for debugging shaping and fallback from the command line without going through a renderer.

The existing ktool strip tests run the binary, print the layout and check the written texture. None of them checks a line that needs font fallback or runs right to left. I want a test that shapes "שלום 永" with the family set to Noto Sans CJK JP, which has no Hebrew, so the Hebrew word has to come from a fallback font. Probably that is DejaVu Sans, which is why the test requires both families before it runs. The test skips through KT_NEED when ktool or either font is missing, as the sibling tests do.

The output is JSON, so I look for substrings rather than parsing it. First I check for "direction":"rtl". Then I locate three glyph records and compare their offsets. Cluster 5 is the CJK letter: the Hebrew bytes take 0 to 7 and the space is 8, so 5 must be a code-point index, not a byte offset. I should confirm that ktool reports clusters in that unit. The CJK glyph should come from the primary face. Cluster 3 is the last Hebrew letter and cluster 0 the first, and both should come from the fallback. Glyphs are listed left to right in visual order. So the CJK glyph comes first, then the Hebrew word reversed, with its last letter before its first. Pinning both the font tags and this order catches a wrong direction, a lost fallback tag, or glyphs listed in logical rather than visual order.

The test depends on ktool emitting "cluster" immediately followed by "font" in each glyph object, with the values "primary" and "fallback". The strip command's JSON writer needs a look to make sure it emits exactly those keys in that order, and a "direction" field on the line. The ASSERT messages print the whole output so that a failure shows what ktool actually wrote.